When the main window is printed, previewed, or exported as a page, the page sometimes carries the blinking text cursor of the input field that has the keyboard focus. Whether it appears depends on how printing was started. A button click has already taken the focus from the field, so there is no cursor. A menu item or its shortcut leaves the focus in the field, so the cursor gets drawn onto the page. The printout should never show the cursor. After printing, the field should still have the focus, so the user can keep typing where they were.

The Fensterbogen printing routine scales a QPainter onto the printer. It renders the window itself with DrawWindowBackground, then each visible, non-window child widget with DrawChildren. Rendering a QLineEdit that has the focus paints its text cursor, so whatever the focus state is at that moment ends up on paper. Menu actions and shortcuts such as Ctrl+P do not move the focus, so the field that had it keeps it during rendering.

I take the focus away only while the widgets are drawn. A small RAII guard looks up QApplication::focusWidget() and acts only if the window is an ancestor of that widget, so a focus in some other window is left alone. It clears the focus and restores it with setFocus in its destructor. The restore therefore also happens when drawing leaves the scope early. I hold the widget in a QPointer, so a widget destroyed in the meantime is skipped rather than dereferenced. The guard covers only the rendering block, not maler.end() or the printer-state checks. That returns the focus before any error handling runs. I delete the copy operations so the restore cannot run twice. Another approach would be a render flag, or hiding the cursor per widget type. That would mean knowing every editor type, while clearing the focus works for any child.

Clearing and resetting the focus sends focus-out and focus-in events. Probably nothing connected to editingFinished reacts badly to that, but it still needs a look. A test should start printing through the menu item or its key while a field has the focus. It should check that the field has the focus again afterwards, and ideally that the rendered page carries no cursor.